Several switch statements in the encoding conversion code put the case label and its statement on one line, e.g. `case CodeSjis: return SjisToUtf8(text);`. Other files do the same, so the layout is uneven across the codebase and hard to scan. The wanted outcome is one consistent layout: each case label on its own line and its body indented beneath it, with no change in behaviour.

In AutoToUtf8 and AnyToSjis, both switches over DetectUnicode keep a case's label and its return or break on one line. So does the switch over DetectCode, including the fallthrough pair CodeJis83/CodeJis78. The formatter setting probably allows short case labels on a single line, and the project probably wants to turn that off. The layout is the only problem. Behaviour is fine. I will put every label on its own line and indent the statement one level under it. Grouped fallthrough labels stay stacked, and the final statement moves under the last label of the group. Hand-editing only these two functions would leave the same style in the Unicode command captions, hints, menu enabling and ApplyUnicodeCommand, and in ApplyCodeCommand, CodeCommandInput and ApplyLineEndCommand. So I will reformat those files in the same pass. Reflowing the whole tree will also rewrap some long constant declarations and lookup tables in the UTF-8 validation code, such as kByte1High. Those edits are whitespace only, but I still need to check that each table keeps exactly the same values in the same order.

Nothing about control flow changes. Every case returns or breaks exactly as before, each fallthrough grouping stays the same, and so do the default branch and the trailing return after each switch. For tests, the existing conversion tests should pass untouched. Any tests of detection results, conversion output and menu enabling stay useful as a guard that the reformat changed nothing. A formatting check in CI, if the project has one, would keep the style from drifting back.